The int8 GEMM path has two NEON kernels that quantize an 8-column row of int32 accumulators: the dot-product tile and the panel store. Each carries its own hand-written copy of the same output stage, which scales by the float factors, rounds, applies ReLU or ReLU6, adds the zero point and saturates to int8. The copies must agree bit for bit but can drift apart. The stage should exist in one place. The dot kernel's narrow-panel fallback also has to carry the new "some B value is -128" column flag to the widening body.

In `dot_tile`, after the R rows are accumulated into `lo[r]`/`hi[r]`, each row goes through a NEON sequence: `vcvtq_f32_s32`, multiply by `f_lo`/`f_hi`, `vcvtnq_s32_f32`, a max with zero when `activation` is 1 or 2, a min with `q6` when it is 2, `vqaddq_s32` with `z_out`, and two saturating narrows to int8 before `vst1_s8`. `panel_store` has the same sequence for width 8, and the new widening tile needs it a third time. The file header already says this kernel's output stage is panel_store's, so a shared helper makes that literally true rather than a claim that depends on review.

I'm putting a `store_row8` helper in a small header, `kernels/gemm_quant_stage.h`, and including it from both sources. It takes the destination, the two int32x4 halves, the two factor vectors, the activation, `q6` and `z_out`. `dot_tile` keeps loading `f_lo`/`f_hi` once, outside the row loop, and passes them in. `panel_store` loads its accumulators and factors inline. Both call sites pass the same arguments in the same order, so behaviour should not change. I'm keeping the helper inline so codegen matches the unrolled loop.

`gemm_i8_columns` gains `b_has_min`. The tail struct that `gemm_i8_panel8_columns_dot` builds for a narrower last panel is brace-initialised positionally. If I leave it alone, the new field zero-initialises to "no -128 in B", and the widening body could pack two products into a 16-bit lane and overflow. So I forward `cols->b_has_min` there. The panel8 column test should cover N not a multiple of 8 with B containing -128, against the reference, and should check every activation mode across both paths.